The numbering check on a record (the count of rows, the rowid bounds and how many NUM values are out of place) is slow on large tables. When the rowids have gaps it needs a second, heavier pass. Opening a record page is also slower than it should be. I want the check done in one pass over the table, whatever the rowid layout, with exactly the results it gives today. It must walk the rows in rowid order even when another program has put an index on NUM. Reading a page should also get cheaper.

Today checkSequence runs three statements. The first two fetch min(rowid) and max(rowid) separately, so that neither forces a scan. The third is one scan that sums a weight per row. That weight comes from outOfPlaceSql: a CAST of the field and of the position to TEXT, compared with BINARY collation. For a field whose declared type can store numbers, storesNumbers() adds a typeof() CASE. The sum packs the values without a NUM (Null or empty) into the high bits through kWithoutValue. When count differs from maxRowid − minRowid + 1, the rowids have gaps. The code then resets and runs a fourth query that numbers positions with row_number() OVER (ORDER BY rowid).

Most of the cost sits in SQLite's own per-row work. Every row converts the position to text, evaluates a nested CASE, and adds an aggregate step. The gap case scans the table again through a window function. The storesNumbers switch exists only because the by-value test nearly halves the speed.

I will replace all of this with one application-defined aggregate, registered on the connection. It is called over the field and rowid from the table NOT INDEXED, so SQLite walks the table itself in rowid order even if an index exists on NUM. The step counts positions itself, so gaps in the rowids cost nothing extra. It also records the first and last rowid and flags any rowid not above the one before it, which checkSequence turns into an error rather than a wrong answer. The step keeps positionText(count) as a decimal digit buffer and counts it up in place, carrying through trailing 9s and growing by one digit. A text then compares byte for byte against that buffer with no formatting. The value rule follows inPlace(). Null and empty text are without a value. Integers compare to the position exactly and floats by double equality, so a stored REAL 4.0 is in place while the text "4.0", "04" or " 5" is not. Other texts and blobs compare by their bytes. Because the check is per value and cheap, storesNumbers, the declared-type query and the storeNumbers vector are no longer needed. The final call returns the tally as a blob; for an empty table sqlite3_aggregate_context gives nothing, so a zeroed tally stands in and yields zero counts. I register it SQLITE_DIRECTONLY so a file's views or triggers cannot call it. It is registered once per connection, and close() clears that flag.

The memory map currently goes on at setUp for every connection. For a single read, the page faults and the unmap on close eat about what it saves. I will switch it on only at a connection's second whole-table read, and only outside a transaction, so no read mixes mapped and cached pages. readColumn, checkSequence, rowidsByPositionText and readRowids each announce such a read.

There are two smaller gains on the read side. columnValue asks for the text first and checks isNull only when the text is null, which saves a call per cell on a page of about 22 000 cells. Each connection is used by one thread, so both opens can take OPEN_NOMUTEX. The page loader should hand the grid a whole block of texts at once, which needs a block setter in the grid.

Tests should pin the digit carries. Use 120 numbered rows once clean and once with "01" at index 9 and "1000" at index 99, expecting 2 out of place. A table laid out as 2, 1, 3, 5, 4 with an index on NUM should give 4 out of sequence, count 5 and rowids 1 to 5. The existing cases for empty and padded texts must keep passing unchanged.